Telephone types can be saved twice when the names differ only in the case of a non-ASCII letter. For example, "BÜRO" is accepted even though "Büro" already exists, because the database's uniqueness check ignores case for ASCII letters only. "BÜRO" should be refused exactly as "buero"-style ASCII case variants already are, with the same message naming both the new and the existing type. Renaming a type should also be refused when another type already has that name in some other case. Changing only the case of a type's own name should still be allowed.

Today AddTelephoneType and RenameTelephoneType run their INSERT or UPDATE inside refusingDuplicateNames. That wrapper catches a DatabaseError of kind DuplicateKey raised by the unique index on TelephoneType. It then looks up the clashing row with an equality query and throws a sentence naming both the typed name and the stored one. Per the comment I'm adding, the index compares names without regard to the case of ASCII letters only. So "BÜRO" never collides with "Büro": the index accepts it, and the wrapper has nothing to catch.

I can't fix this by changing the SQL lookup. The database's comparison is the thing that's wrong here. The comparison has to happen in our code. The list-sorting code is moving to text::TextLess from "text/Collation.h" in place of QString::compare with Qt::CaseInsensitive. That header is the natural place for a full case-insensitive equality, text::SameIgnoringCase. Before writing, I read every TelephoneType except the row being renamed (TypeID <> renamedTypeId, with 0 standing for "none" on add). I compare each against the new name and throw the same duplicate-name error, built as DuplicateKey, on the first match. CheckRowsRead after the loop makes sure a read failure isn't mistaken for "no clash". The table of types is small, so a full scan is acceptable.

duplicateName no longer needs the database or the caught error. It only takes the two names and always reports Kind::DuplicateKey. The original index path stays as a backstop inside refusingDuplicateNames. It still re-queries for the stored spelling and falls back to the typed name if the row can't be found. The new check catches everything the index would reject and more, so in practice the backstop probably only fires on a concurrent insert.

Edge cases: renaming a type to a different case of its own name must pass, and excluding its own TypeID handles that. An exact duplicate is now caught before any write rather than by the index, but the message is the same. Whether SameIgnoringCase folds things like ß versus "SS" depends on its implementation. That needs a look, and so does whether it should agree with TextLess.

Tests should add "Büro" and then try "BÜRO". They should check that it's refused with a message naming both spellings, that no row is written, and that the same holds for a rename of another type. Renaming "Büro" to "BÜRO" itself must still succeed. Entering the names through the form needs the new typeText helper in the test utilities, since keyClicks can't type accented letters or a surrogate pair as one key press.